The fake platform used by the tests has two ways to make an operation fail: by operation name and path, or by its position in the call log. The hand-written failure cases built on the first way cover only a few spots, duplicate what injecting a failure at every call number already checks, and keep a second matching rule alive in the fake. I want one way to inject failures, the call number, and the redundant hand-picked cases gone. The attach test should still check that a missing or short font is refused before the program is touched.

Right now `FakePlatform::Fails` logs each call and then has two triggers. It returns true when the log size equals `fail_on_call`. It also returns true when the operation matches `fail_operation`, either exactly or as a prefix before a dash, so that "open" covers both "open-r" and "open-rw", and the path equals `fail_path` or `fail_path` is empty. The name rule fails every matching call, not just one. The run table uses it for six rows: font cannot be opened or read, and write, flush, close or length failing on one game file. The attach test uses it for nine more. Each row names one hand-chosen point of failure.

A test that injects a failure at each call number in turn covers all of those points and every other one, and it needs only the counter. Keeping the name rule means two mechanisms with different meanings, one single-shot and one sticky, plus a prefix convention someone has to remember. So I will reduce `Fails` to the counter check and drop `fail_operation` and `fail_path` from the fake and from the run table. I am not keeping a few name-based rows for readability, because their messages and exit codes would probably also be pinned by the call-number sweep. I still need to confirm that the sweep really checks messages and leftover state, not only that nothing crashes.

Two attach cases are not injected failures. A missing font and a font one byte short are bad input data, and the counter cannot produce them. I will keep them as a separate test. It erases "my.fnt" and runs, then restores a font of `kFontSize - 1` bytes and runs again. Both runs must return `kExitFailure`. The messages must be exactly "Font file not found" and then "Font is not 8x8, or is compressed", each after `kCaption`. The program bytes must equal the snapshot taken first. `files.size()` must be 2, so no copy is left behind. The log must hold no "open-r" of `kProgram`, which proves the refusal happens before the program is opened.

In the run test, each table row's file entry now carries only path, length and read-only. I am also renaming that struct from `FileSpec` to `FileSetup`, since it only describes how the fake is seeded. The setup loop loses the two fail assignments. I will check that nothing else in the project still sets the removed fields.